Sound and the new assists need to know what the circle step did each frame. They need to know when a circle was laid, when the player holds the button where a circle would fit but lacks the energy, and which bricks a release fired. Today sound has to watch the playfield before and after the step and guess at this. The step should report these outcomes directly, without the listeners inspecting game state.

Right now CircleStep lays a circle when the button is down and energy is at least kCircleCost, paying only if ProofDistance returns 1, and then draws the discs. On release it calls FireCircles, which creates Player bricks but returns nothing, and then destroys every circle. Sound gets around this with BeforeCircles and AfterCircles around the step, comparing brick counts, which is fragile. It also can't serve a second listener such as the assists. I'll add an observer interface with empty default Laid, Starved and Fired methods and make FireCircles return the bricks it created, in list order. I'll keep the old four-argument CircleStep as a wrapper with a do-nothing observer so existing callers still compile. Observers are only told, never asked, so the step's behaviour can't depend on them.

"Starved" needs care. It should fire only when energy is short and no circle sits within kCircleTooClose of the mouse, so the spacing check must work without a TCircle. I'll pull it out into a helper that ProofDistance also uses. The old loop called Destroy once per neighbour, but destroying once is enough. DrawDiscs becomes the public DrawCircles so the paused view and other callers can reuse it. Tests should pin down three things. Laid fires exactly when energy is deducted. Starved stays silent next to an existing circle. Fired receives one brick per circle, in list order.